In the save chooser, each save's three lines of text (name and place, file path, saved time and health) are packed so tightly that neighbouring saves run into each other and are hard to tell apart. The list should give each save clear separation so entries read cleanly.

Right now each row is SaveHeight = 48 apart starting at FirstSaveTop = 404, with VisibleSaves = 7. drawSave puts the large name/place line at top, then small lines at top - 16 and top - 30. Since lower rows have smaller top values, the third line of one save ends only a few units above the next save's large line, so there is almost no gap between entries. The fix is to give each row more height: 60 per save. I also tighten the small lines slightly, to top - 15 and top - 28, so the three lines of one save stay grouped and the extra space falls between saves rather than inside them.

Taller rows mean fewer fit in the same area, so VisibleSaves drops to 6. Six rows of 60 take slightly more room than seven of 48, and I keep FirstSaveTop unchanged, so I need to check that the last visible row's bottom line still lands above the bottom of the screen. Scrolling and highlight logic probably key off VisibleSaves and SaveHeight, but that still needs a look. A test should pin down that entries don't overlap and that the last visible entry stays on screen.